The reference books sort their lists with SQLite's default byte order. That order is case-sensitive, and Cyrillic letters come out of alphabetical order: Ё does not sort after Е. Incremental search in a list has its own problem. It matches with Qt's case-insensitive startsWith, so it does not agree with how the rows are sorted. In the transport book it also only looks at one column, even though operators usually type a vehicle's state number rather than its name. Lists should sort in true alphabetical order with case ignored, and typing should find a vehicle by either its name or its state number.

Today ReferenceRepository::list builds "SELECT … FROM … ORDER BY orderField" with no collation, so SQLite's binary comparison decides the order. That order is case-sensitive and puts Ё outside the А–Я run. ReferenceRows::locatePrefix takes a single column and uses QString::startsWith with Qt::CaseInsensitive. That rule is Qt's own, not the rule the list was sorted by. For transport the search only ever hits one field, and the user has no way to reach the state number.

The project already has a shared text-ordering header, store/core/textorder.h. It offers TextCollation and startsWithText, and other repositories (vehicles, documents, report conditions) are moving to the same collation. I apply the collation by name in the ORDER BY clause rather than sorting the rows in C++ after the read. That keeps the SQL ordering and the prefix matching under one definition. The prefix search switches to startsWithText for the same reason. For multi-column search I add an overload of locatePrefix that takes a QVector<int> of columns. The old single-column form becomes a thin wrapper, so existing callers don't change. ReferenceDef gets a findColumns member, and transportBook sets it to {1, 2}, meaning the name and the state number. Whatever dispatches the search, probably the list widget, still needs a look so that it passes findColumns when it is set and falls back to the current column otherwise.

On edge cases: empty text still returns -1. A negative column or one past the row width is now skipped inside the loop instead of rejecting the whole search. The first row where any listed column matches wins, so the result follows the sort order. Tests should check that lowercase and Ё names sort in alphabetical position, that typing a state number prefix lands on the right transport row, and that single-column callers behave as before.